Today every message box makes its first button the default, and a Yes/No box always defaults to Yes. A question whose Yes destroys data can therefore be confirmed by a hurried Enter. Such questions need a way to make No the default, so that Enter keeps the data. The test doubles that answer questions must record which default each question asked for, so tests can check it.

This file holds a fake message box. Its Show and ShowText lock the mutex, record textId, captionId and any literal text in m_shown, and return Answer(buttons). The interface is gaining Ask and AskText, which take a default button. Their base versions ignore that default and forward to Show and ShowText. If the fake kept only its current overrides, a call to Ask would go through the base forward and the fake would never see the requested default. A test could then not prove that a destructive question passes MbResult::No. So the fake overrides Ask and AskText itself and stores defaultButton in each recorded entry. The stored field defaults to MbResult::Ok, so existing aggregate initialisers still compile.

Show and ShowText then forward to Ask and AskText with zev::FirstButton(buttons). This way recording happens in one place, and plain calls still log the implicit default, for example Yes for YesNo. The answer still comes from Answer(buttons). Tests should pin down two things: a destructive question records No as its default, and a plain Show records the first button.